The font-scaling test for child windows depends on the capture options window's "not available" notice and a fixed 300-twip reference size. It should check a window whose text is sized from the program's own font, still confirming that text doubles when the window height doubles.

Right now `fontScalingFollowsTheWindow` starts a connected program and opens `ChildKind::CaptureOptions`. It looks up the `notAvailable` label and expects its default point size to be about 300 / 32.30769, for a reference 300 twips high. It then resizes the sub-window to twice its `defaultSize()` height and checks that the label's font doubled. That ties a general scaling check to one notice whose presence and reference height probably depend on how the capture options window behaves when connected. That is the wrong thing to rely on if that window changes. The NMEA monitor is a better anchor. Its `HDG_rate` label exists whenever the window is open, and its reference size is the program's own font.

So I will open `ChildKind::NmeaMonitor`, find `HDG_rate`, and compare its default size with `QApplication::font().pointSizeF()`. That means including `<QApplication>`. I am not using a hard-coded twip figure, because the application font can vary between platforms. The doubling check and the 0.2 tolerance stay the same. The test pins two things: at the default size the label matches the application font, and doubling the height doubles the point size.